Two recording problems need fixing. When the recordings folder cannot be written, the user is not told, and the process's lines are lost. When the program restarts mid-charge, the charge splits into two recordings. Chargers sharing a folder must also never write into the same file.

Wanted: on a write failure, tell the user at once, with the folder and the system's reason. Keep the lines in memory and write them in order once the folder works again. A charge cut by a restart should go on in its existing file.

Today ChargerCore only hands out the recordings folder, and startRecording always begins a fresh process on m_recorder. Nothing from the recorder's write errors reaches the core's signals, so the dialog cannot react. I'll add a const accessor recorder(), setChargerName to pass a name through to ProcessRecorder, and two signals, recordingFailed(folder, reason) and recordingRecovered(). These are relayed straight from the recorder's writeFailed and writeRecovered. I'd rather the buffering and retry live in the recorder than duplicate file handling in the core. In startRecording, I look up an unfinished recording for this charger name. I continue it only if it matches the current data and the recorder agrees to reopen it. Otherwise a new process starts.

Tests should pin three things. The same charge after a restart gives one file holding all lines. Time going back, or a different mode, gives a second file. A blocked folder shows the reason in the status line and in a non-modal box, and once the folder can be made, all lines are written in order and the box closes.